A double click on the Start button during a step test counts as two presses, and both land before the next tick. The result is a broken test: the identified gain k0 comes out as half the process's gain instead of 1. One double click should start exactly one step, raising u_man by one step. Separately, when the change of u in the record is not the step, nothing explains why k0 looks off. That case should be stated where the result box explains itself.

Both presses of a double click arrive before any tick. The start handler probably runs twice with no sample in between, so a second start is taken against state the first press has just changed. The record and the step then disagree, and the model comes out at half the process's gain. I want the second press, made while a test has just begun and before a tick, to be a no-op. Once started, the test should keep the u it recorded before the step. Disabling the button would not be enough, because a queued second press can still be delivered. The guard has to live in the start logic itself.

The other half is honesty about the record. If the step value changes during a test, the record's change of u no longer equals the step. In the test, stepEdit is set to 0.5 and s().step is then forced to 0.25. k0 should be taken from the record's actual change, and Memo1's tooltip should say so in these exact words: "the change of u in the record, 0.5 V, is not the step of 0.25 V; k0 is taken from the record's change". The test pins several things with the simulation on. After 300 ticks a double click moves u_man to u_before + 1, and umanEdit shows it. The box reads "Click Stop", "steptest", "to finish". After Stop, k0 is near 1, the first line starts with "k0=", and the tooltip carries no mismatch note for a clean run.